When a file is moved aside, the ".old" name it picks can already be held by something that is not a plain file, such as a dangling link. The move then fails or clobbers it. Any existing entry of any kind should count as taken.

`aside_name` takes `path` plus ".old" and then tries ".old2", ".old3" and so on, stepping past any candidate for which `Units::exists` is true. I probably can't rely on that helper to notice every kind of entry. A dangling symlink is the clear case, since a check that follows links would report it as absent, and it may be blind to other entry types as well. So the chosen name can collide with something already there. I'll ask `std::filesystem::symlink_status` directly, which does not follow links, and count a name as taken unless its type is `not_found` or `none`.

Using the `error_code` overload keeps the loop from throwing. When the folder can't be examined, the type comes back as `none` and the name is treated as free. The rename that follows then fails with an honest error rather than this loop spinning forever. Tests should check that a dangling link named ".old" and a folder named ".old" are both skipped, giving ".old2".